In the ProgramE2E dialog test, the summary printed after the pause step is vague. It gives a bare fade time and leaves out how soon the "暂停:" title appeared after the key. Whoever reads the test output should see both timings, with the fade's level range spelled out, so a slow pause is easy to diagnose.

Right now the pause step in DialogPlayPauseResumeNextAndEndOfTrack prints one printf line. It gives the match description, fadeSeconds as a bare "fade" figure, and the lowest sink volume against fullVolume. It never says what the fade measures, and it never reports the delay before the window title changed to the paused form. The test probably already has a `paused` value holding that delay in seconds. I need to confirm that it exists as a double measured from the key press, and add it if it does not.

I'll make the line say outright that the fade is the level falling from 90% to 2%. I'll also print the title delay as "暂停:" plus seconds after the key, and change "sink volume down to" to "sink volume seen down to", since the lowest value is only what was sampled. Inside the format string the percent signs have to be written as %%, and the arguments have to stay in order: describe, fadeSeconds, paused, lowest, fullVolume. The assertions stay as they are. Only the diagnostic output changes.